The on-screen live stream tests start the fake camera process through their own local helper header. Other test tools probably need the same "spawn zevrin-device and read its port" behaviour. These tests should instead use the shared test tooling helper, so there is only one process launcher to maintain and every test starts the device the same way.

Right now this test file includes a local "device_process.h" and builds a DeviceProcess with arguments like "--video", "352x288". It checks ok() and, where a stream is opened, passes port() to LiveStream. It is probably one of several near-identical launchers in the tree, and keeping them in sync is wasted effort. I am moving the tests onto the shared tests/tools/tool_process.h header and its Device type. I am not adding another wrapper, because the shared helper already exposes the same constructor shape, ok() and port(). That keeps each call site a one-word rename. I still need to confirm that Device takes an initializer list of argument strings and waits until the port is known before ok() returns true, the way the old class probably did.

Beyond this file, the build rule for the test probably has to depend on the target that provides tool_process. The old device_process header and source can go once nothing else includes them, which I still need to check. The tests themselves stay the same. The parametrised case and the resolution-change case should still skip without an X display and pass with one. That confirms the shared launcher starts zevrin-device correctly.